The FFT benchmarks give numbers that cannot be trusted for the comparisons they exist for. They report wall-clock time, which swings on a shared machine. The FFTW timing includes the cost of pausing and resuming the timer around an input copy on every iteration, and that overhead swamps small transforms. The whole-frame filter benchmark runs at a sample rate and point count where the filter may not transform and send every frame. I want steady CPU-time figures, FFTW timed on its transform alone, and every filter frame doing the full work.

Today every benchmark here is registered with UseRealTime, and the header comment tells the reader to compare the real_time columns. The machine these runs happen on may be shared with other work, so wall-clock time picks up whatever else is scheduled. CPU time is the steadier measure of our own work. I will drop UseRealTime from BM_RealFft, BM_FftwR2c and BM_FftFilterFrame, and reword the comment so it points at the CPU columns and says why.

BM_FftwR2c calls PauseTiming and ResumeTiming around a std::copy of the input on every iteration. The copy exists because planning with FFTW_MEASURE overwrites `in`. It is only needed once, though. An out-of-place r2c transform leaves its input alone, so after the plan is made, one copy before the loop is enough. Pausing and resuming the timer is not free, and at N = 1024 the cost of those calls is probably close to the cost of the transform itself. That makes FFTW look slower than it is next to BM_RealFft, which is the comparison this file exists for. Copying once and leaving the loop with only fftw_execute, DoNotOptimize and ClobberMemory is cleaner than trying to subtract the pause overhead.

BM_FftFilterFrame is the subtler one. It sets setDataPhysX(n) with unit 0x47E, which the comment reads as one sample per microsecond. That puts Nyquist at 500 kHz, matching the fixed RangeXEndHz of 500000. The point count is left at whatever the filter picks, and the filter has a rate limit. If that limit is above 1, some frames are not transformed or sent, and the per-frame time hides skipped work.

I want the rate fixed relative to N instead. I will set PhysX to 62500, so n samples span 62.5 ms, which gives 16 N samples per second and bins of 16 Hz. Nyquist is then 8 N, so RangeXEndHz becomes QString::number(8 * n). The points field is set to n / 2 and changePoints() is called so the filter takes it; this needs the unitedit header for pointsField(). The existing guard checks that fftSize() equals n. I will widen it to also require getRateLimit() == 1 and skip with an error otherwise. That way a future change to how the filter picks its rate limit shows up as a skipped benchmark, not as quietly faster numbers.

For edge cases, 8 * n at 1 << 20 is about 8.4 million, well within int range. The 16 Hz bin spacing is the same for every N, so the whole-band frame count scales cleanly. The Y scaling stays the second argument, so "Magnitude [V]" no longer belongs in the frame comment; the registration comment already names the two scalings used. I still need to confirm that changePoints() does not reset the options set just before it, and that the rate limit really comes out as 1 for all four argument sets.

There is no unit test for a benchmark as such. The guard is the test: the frame benchmark must refuse to run unless the FFT size is N and the rate limit is 1. I will run the binary once and check that no case is skipped, and that BM_FftwR2c at 1024 drops to a plausible transform-only time.